The translator's string handling is more roundabout than it needs to be. When a string lexeme cannot be turned into a target literal (it holds a NUL byte or does not end on its line), an error is already reported, and both callers then just substitute an empty literal `""` so the output stays well formed. Each call site repeats that fallback. I want the fallback to live in one place, so callers simply take the literal they get. The emitted output and the error messages should stay exactly as they are today.

Right now `string_literal` returns `std::optional<std::string>`. It returns `std::nullopt` after calling `i_error_at` in two cases. The first is when the lexeme is shorter than two characters or lacks a quote at either end, which is how a NUL byte shows up. The second is when a newline appears inside the quotes. Both callers, `store_string` for the address-table style and `emit_string` for the C style, immediately call `.value_or("\"\"")`. So no caller actually treats the missing value differently from an empty literal. The optional type adds nothing except a repeated default that could drift apart between call sites.

I'll have `string_literal` return a plain `std::string` and return `"\"\""` directly on both error paths. I considered keeping the optional so a future caller could skip the entry instead. But every output slot here needs something, because the string table's numbering depends on one entry per string, so an empty literal is the right uniform answer. Afterward `<optional>` is no longer needed and its include can go. The comment above the function should now say it yields an empty literal after an error, not nothing.

The edge cases stay as they are. A lexeme of length 0 or 1, or one missing either quote, takes the NUL-byte branch. An embedded newline takes the other branch. The `c_style` trigraph escaping only runs on the success path. In `store_string` the `bad_alloc` catch still covers the call. A test should pin down three things for both string styles: a string with an embedded newline produces one error and emits `""`, a truncated lexeme does the same with the NUL-byte message, and an ordinary string comes out unchanged.